When a file's sound track goes quiet, with no sound packets for a long stretch while pictures carry on, the player keeps waiting for sound that never arrives. Buffering reports and playback stall on the empty sound queue. Such files should play through their silent stretches without stalling.

Today QueuedAheadMs picks the shallower of the sound and video packet queues whenever there is an audio stream. The idea is that playing needs both queues. But if the track has simply stopped carrying packets, the sound queue stays near empty. The buffered-ahead figure then reads as almost nothing, even though plenty of pictures are queued. The read thread's fullness and refill checks make the same assumption, and so does the sound-ready check before the first picture. So I am adding a test of whether the sound has been silent. It compares the media time of the latest picture read with the latest sound read, or with the seek target if no sound has been read yet. If pictures run more than kSilentSoundUs ahead, the sound counts as silent.

In this function I leave the sound queue out when it is silent. The count then follows the video queue instead of sitting at zero. I prefer this to dropping the audio stream, because sound can come back later.

Edge cases: before any picture is read, the check must say not silent. After a seek, the read times need resetting, probably in SeekLocked. A test should cover a file whose sound stops partway and check that the queued-ahead figure tracks video.